When a chat message arrives and the main window is hidden, minimized to the tray, or simply not the active window, nothing tells the user. They only find out by opening the window and looking. A desktop notification should pop up for incoming messages, showing the sender, the group, the text, and whether the message was personal. Clicking it should bring the window forward with that group and that message selected. Users also need a way, from the main window, to turn notifications on or off and to choose whether the app starts at login. These settings should persist across runs.

Right now the app's startup shows the main frame, opens the instance channel so a second launch can raise the existing window, and then starts the listeners. The listeners are the ChatReceiver built on the listener IO, with coalesced refresh turned on, and it gets a receive handler on the group table. Incoming rows go into the model and the views refresh, but nothing tells anyone outside the window. The simplest place to learn about each arriving row is the receiver itself. So I want it to call back per message with the group index and the ChatRow. I'll use a message hook rather than diffing the model after refreshes. Refreshes are coalesced, so diffing would lose the per-row sender, body and serial that a notification needs.

Inside the hook I check whether the main frame is visible and is the active window, and pass that flag to the notifier along with the row. The notifier can then suppress or tone down the popup while the user is already looking at the window. That decision stays inside the notifier, and the hook stays a plain reporter. The sender comes from the row's sender key through a helper on NotificationBatch. The group name comes from m_chatGroups.groups indexed by g. The personal flag is the row's personal field compared to "1". The hook is installed only when m_notifier exists. That means the notifier has to be created before startListeners runs, so I create it in a new installDesktopCommands step called right after the frame is shown and before the instance channel and listeners. Its enabled state comes from the stored profile setting.

For the click action, the notifier emits showMessage with the group index and the serial. I reuse the frame's existing ID_TRAY_SHOW command rather than calling show directly. That way restoring from the tray follows one path. The tree view may not be built yet, so I read treeReady before touching treeView(). I bounds-check g against topLevelItemCount before selecting the group. The report view may also be missing, so I null-check it before calling selectRowWithSerial. A serial that has scrolled out of the model should just fail to select; that needs a look in the report view.

The options dialog hangs off a new ID_DESKTOP_OPTIONS command registered through setCommandHandler. It is seeded from the stored options. On accept, notifications are toggled at once, and the login-start setting is applied using the application's own path from QCoreApplication. That can fail, for example if the autostart location can't be written. In that case I show a Japanese message box through utf8ToCp932, matching how other user-facing text in this file goes out. CMainFrame needs the new command ID, the handler registration, and accessors for the tree and report views if they don't exist yet.

For tests, the multi-host harness needs a way to pass extra environment variables to each spawned host. With that, a test can steer the notifier, for instance redirecting it to a recordable sink. The test should check that sending a message to a host whose window is not active produces one notification with the right sender, group name, body and personal flag. It should check that nothing is raised while notifications are disabled. It should also check that activating a notification shows the window with that group and serial selected.